Several dialog test fixtures each carry a private copy of the same helper that switches the process's current folder for the test's lifetime. A global-state file test also depends on the relative default settings path but does not isolate its current folder. I want one shared helper that every fixture using the default settings path relies on. That way tests stop writing into whatever folder the runner started in, and the copies cannot drift apart.

This file defines its own CurrentFolder in an anonymous namespace. It saves std::filesystem::current_path() in the constructor, switches to the given path, and restores the old path in the destructor. The fixture holds one as the member here, built from the temp dir. The config dialog tests carry an identical copy. The cause is simple: the default settings file resolves relative to the current folder, so each fixture had to pin it, and each one grew its own class. The global-state file fixture never did, so it probably resolves settings against the runner's folder.

I am moving the class into the shared test helpers next to TempDir as test::CurrentFolder, and I am deleting copy construction and copy assignment. A copy would restore the folder twice, and possibly out of order. The local copies here and in the config dialog test get deleted, and the member type becomes test::CurrentFolder. The GlobalStateFile fixture gains the same member.

Member order matters. dir has to be declared before here, so the folder exists before the switch and is destroyed only after the old folder is restored. It already is.

What a test should pin down is that settings written through the default path land inside the temp dir and that the original current folder comes back afterwards. Any other fixture that still has its own copy of the class needs a look.